The periodic check that watches for drives being added or removed only looks at the first FIXEDDISK line in the configuration. If that line is inactive, the check never runs, even when a later FIXEDDISK line is shown. Disks that appear or disappear then never show up in, or drop out of, the display. The check should follow the first active disk line, wherever it sits.

Today Tick fetches the FIXEDDISK item with GetItem, which probably returns the first matching line. It then gates the drive-list check on that item's Active flag and reads include-all from its options. So a config whose first disk line is switched off skips the check entirely, while a second, active disk line goes stale. I want to pick the first active FIXEDDISK item instead, for example through a FirstActiveItem lookup that returns a pointer or null. That keeps "first one wins" for the include-all option but ignores lines that are not shown. Merely dropping the Active test would be wrong, because it would take options from a hidden line.

The test table needs updating. The row with an inactive first disk now falls through to the trailing active line with include-all:1. When drivesChanged is true, that path should record drives(all) followed by the full reload sequence. The comment on the trailing line also changes to say that only the first active line counts. The existing rows still pin down that an active first line wins.